Battle sides and battle states are still spelled as bare numbers: 0 and 1 for the player and the foes, 2 and 3 for won and lost, and a literal 4 for the size of the side colour table. Give them names that tests, benchmarks and the colour table share, so nothing hard-codes them.

This header declares side_clrs with a literal size of 4. Its comments explain the sides as 0 the player's and 1 the opponents, and the results of get_btl_state as -1, 0, 1, 2 and 3. The battle header already defines BTL_SIDES and the BTL_ state names. Tests across the battle code still write u->btl.side = 0 or 1, i % 2, and state == 2 || state == 3. Nothing ties those numbers to the table or to the enum, so a reorder would break them silently. I am moving BTL_SIDES out of the battle header into rules/u_btl_state.h, next to the side names SIDE_PLAYER, SIDE_FOES and SIDE_NONE. Both headers then include it, and that lets this header size side_clrs by BTL_SIDES without pulling in the whole battle state.

The array definition has to change to match. So does every test that assigns a side or compares a state. Side 2 has no name yet, so it stays a number where it is used. Unit.side_slot still sends an unknown side such as 77 to the last slot, which the test should now check as BTL_SIDES - 1 and not as 3. The comments here need rewording to match the new names.